The connection pool misbehaves when several Python threads use it at once. Opening a connection and running the clean-up statements when a connection is returned both wait for the server with the interpreter lock released. During that wait, another thread can borrow more connections than the pool's limit allows. It can also reshuffle the list of busy connections, so the returning connection is moved to the wrong slot. A thread dropping the last reference to the pool meanwhile can leave the returning code working on a freed pool. Borrowing and returning need to stay correct under concurrent use.

Today `open_connection` increments `self->opened` only after the `ConnectionType` call returns. That call waits for the server, and other threads run in the meantime. A concurrent getconn then sees a count that leaves out the connection being opened and may open one more than the limit. The fix is to claim the slot before the call, with `++self->opened`, and give it back with `--self->opened` when the call returns null. That way a failed open does not shrink the pool's capacity for good. The `idle` append stays after the call, since there is no connection object to store before it.

`pool_take_back` has a worse version of the same problem. It finds `conn` at index `i` in `busy` and then runs `kReturnStatements` through `cli_exec_command`. Only after that does it use `i` to swap-remove the entry. If other threads borrow or return connections while the statements run, the busy list is compacted and `i` can point at a different connection or past `busy_count`. Holding the index across the wait is the bug. I am moving the lookup into a small `busy_index` helper that returns -1 when the connection is absent. I call it twice: once up front, so a connection that is not busy is left alone as before, and again after the statements finish. Only the second result is trusted.

During the wait the pool itself can also lose its last reference. So I take a `PyRef::borrow` on the pool for the duration of the function. After the wait I also check `conn->pool == pool` before searching again, in case the connection was detached or closed meanwhile. In either failure case I simply return without touching the idle list. A lock around the whole operation would also work, but holding a mutex while the interpreter lock is released invites deadlock with threads waiting to reacquire it. A fresh lookup is simpler and matches how the code is already structured.

Tests should cover several points. Concurrent getconn calls never leave more than the limit opened. A failed open keeps the count unchanged. Many threads returning connections at once end up with every connection idle exactly once and `busy_count` at zero. Dropping the pool while a return is in progress does not crash. It also still needs a look whether other callers of `busy` or `opened` hold indices across the lock release the same way.